The settings dialog has three problems. Tab in the allowed-address list types a tab character instead of moving on, and Shift+Tab does not go back, unlike every other control. Turning the mouse wheel over the pickups-size slider or the tile-mode list while scrolling the form changes their values, and it can take the focus. At fractional or large scale factors the dialog's frame can end a pixel past the desktop's work area on a real X server. Tab should move between controls, the wheel should change only the focused control, and the frame should stay inside the work area at every scale.

Today mmoSrvAllowedClients is a plain text edit with no wrapping and a scroll bar that is always on, and it still takes Tab as text. A list of addresses never needs a tab, so turning on setTabChangesFocus is the simplest fix. The test clicks Tab and Backtab in the memo and checks two things: the focus lands on lbledtWebServerPort going forward and lbledtServerSecurity going back, and the text stays "127.0.0.1". It waits for the window to be active, and before each key for the memo to have the focus, so the result does not depend on timing.

The wheel problem comes from QSlider and QComboBox taking wheel events whenever the mouse is over them, whether or not they have the focus. In the scrolling form sbxForm, that means scrolling past them changes their values. I want a wheel over an unfocused value control to be ignored and left unhandled, so it goes on to the scroll area. A small event filter does this: it ignores the event and returns true when the watched control lacks focus. I install it on trckbrPickupsSize and cbbTileMode. I also set their focus policy to StrongFocus so the wheel no longer gives them the focus. Subclassing each control would also work, but a filter fits how the constructor already installs filters on the colour elements.

Testing this needs a wheel event that behaves like one from the window system. QApplication passes a wheel on to parent widgets only when the event is spontaneous and unhandled. So I build a QWheelEvent one notch down, mark it spontaneous the way QTest marks its keys, and deliver it through qApp->notify, because sendEvent would clear that mark. There are four cases. When the control has focus, its value changes and the scroll bar stays at 0. When the focus is on lbledtListenPort, the value and the focus stay the same, and the scroll bar moves only if the form can scroll. Whether it can depends on the screen, so this test runs inside the per-screen subprocess, and the parent now expects two passing tests there, not one.

The frame problem is in PlaceOnScreen. It shrinks availableGeometry by the expected frame and clamps the position in device-independent pixels. Qt rounds the work area and the frame to the nearest device-independent pixel, and the window's place and size back to device pixels, each on its own. At ratio 1.5, for example, a frame that fits by Qt's numbers can stick out one real pixel. Also, when the dialog opens from a framed window, it is placed by its frame before the window manager adds one, and Qt never learns where it finally went. My fix is to compute the room and the position in the screen's own pixels, rounding inward, and to require the frame to fit whether it is placed before or after framing.

Qt alone cannot check this, so the screenshot test asks the X server through xcb. It walks up to the frame window just below the root, translates geometries onto the root, and reads _NET_WORKAREA. It waits until X shows the window at Qt's size, and where asked at Qt's place too, then expects the frame inside the work area. A second run opens the dialog from a framed QWidget, which is the case the manager hits. The list of screens gains 1024x768 and 1920x1080 at scale 2, plus 1280x720 unscaled and 1920x1080 at 1.5.

The reachability check also needs a fix. ensureWidgetVisible only brings an edit's cursor into view, not the whole control, so I call ensureVisible on the control's centre with half its size plus one as the margins, and the whole rectangle has to be in the viewport.